Every helper `up`, `down` and roll-back currently sits on a blocking-pool thread for as long as it waits for its turn in the helper queue. An `up` held at the authorisation dialog can therefore keep any number of queued connects and disconnects each holding a pool thread, and the pool can run dry. Waiting for a turn should hold no thread. Only the actual helper run should use the blocking pool, and the order of turns must stay the same.

In connect_flow I currently hand a lambda to runtime.run_blocking. The lambda calls up_in_turn, which does turn.wait() on a condition variable and then runs helper_up_task. run_connect does the same for roll_back_in_turn, and disconnect does it for down_in_turn. Each waiting turn therefore holds a pool thread. I'll turn the *_in_turn functions into coroutines that take the Runtime. They await a coroutine form of the turn wait, and only the helper call goes through run_blocking. The turn queue needs a way to wake a waiter from pass_on. I'll keep a map of waiting callbacks by number. The wake runs outside the mutex and posts to the coroutine's executor, so it never resumes on the thread that passes the turn on.

At the call sites, up_in_turn now yields an UpOutcome directly, so connect_flow loses its own nullopt check. The run_blocking failure moves inside up_in_turn and still maps to "tunnel_failed". The generation check must stay after the turn comes up. on_run_event at exit has no run time to await on, so it keeps blocking with turn.wait() and calls tunnel_down itself.

Tests should pin down three things. Several queued turns must complete in taking order. A turn whose number is already being served when its coroutine waits must resume immediately. An attempt superseded while waiting must still report "tunnel_failed" without calling the helper.